In VST 2 hosts that send no idle calls (many stop idling a plug-in whose editor is closed), our housekeeping never runs. Deferred preset loads, program changes and the shared instance file all wait on effIdle or effEditIdle, so nothing happens until an editor opens. The housekeeping should still run when the host does not idle us. It must keep its once-per-interval cadence across all instances, and it must leave the work on the host's thread while the host idles regularly. The synth object must never see the housekeeping and a host call at the same moment. Tests also need a way to build a plug-in object with a given preset folder.

Today every piece of process-wide state here is a plain global: instanceTable, instanceCount, idleEverRan and lastIdleMs. The header comment says they are touched only on the host's user-interface thread. idleAllInstances runs every registered synth object's housekeeping at most once per kIdleIntervalMs, and hostIdle calls it, fed from effIdle and effEditIdle. If the host never sends those, the work simply never happens. The project has an IdleWorker thread with a Client interface, so I'll make this object a client and have the worker call a new workerTick.

A second thread breaks the "one thread only" assumption. The tick walks instanceTable and drives every synth object, so it can race with construction, destruction and any dispatcher call that touches a synth. I'll add one process-wide recursive mutex, processLock, and take it in idleAllInstances, in the constructor's registration and in the destructor's unregistration. The dispatcher will take it for every opcode except the ones hosts send on the audio thread (processEvents, bypass, start/stop, tail size) and the fixed-answer queries. It has to be recursive because a locked dispatcher call can reach hostIdle and idleAllInstances on the same thread. A per-instance lock won't do, because the tick runs every instance's synth. I'll allocate the mutex with new and never free it, since the last plug-in object may be destroyed from a static destructor after the lock's own static storage would otherwise be gone.

Ordering is the tricky part. The worker's tick holds the lock, and attach and detach probably wait for a running tick. So the constructor must release its unique_lock before IdleWorker::attach. The destructor must detach first, without the lock, and only then lock to clear its table slot and tear down the editor and the synth. For the same reason effClose has to bypass the dispatcher's lock, because it destroys this object. Callers must not construct or destroy with the lock held, and the header comment has to say so. instanceCount becomes atomic so liveInstances can be read without the lock.

To keep the work on the host's thread when the host does idle, hostIdle will record lastHostIdleMs and set hostIdleSeen, both atomics. workerTick returns early if a host idle arrived less than kHostIdleQuietMs ago (250 ms). Otherwise it calls idleAllInstances with the same getTicks clock, so the 50 ms throttle is shared no matter who calls. Unsigned subtraction handles tick wraparound the same way the existing throttle does.

For tests, I'll add a constructor taking a preset folder and make the old one delegate with FactoryLibrary::presetFolder(). The VST 3 controller gets an equivalent optional folder.

The fixture tests call the synth and editor directly, so they must hold processLock while doing so. They should take it after construction and release it before the object is destroyed, or the worker would race them or deadlock. The registration test should hold the lock and use a start time based on AEffGUIEditor::getTicks, since the worker may already have set lastIdleMs on the real clock. It should check that the first call runs, that calls 10 and 49 ms later do not, and that the call 50 ms later does. A useful further test would show that the worker runs the housekeeping when no host idle arrives and stays out while hostIdle keeps coming.